Several form sheet and dialog sources each keep their own small copy of the same helpers: one that builds a label with a buddy control, one that makes an up-down edit with a minimum width, and one that reports a bad field. These copies drift apart and repeat code. They should come from one shared place so every dialog builds these controls the same way.

In CKvPublicPage1's constructor, a local lambda named label makes a QLabel with the page as parent, sets its buddy and returns it. The grid rows then use it, for example for the 标题名称 row with m_pTitle. The head-block, head-field and column dialogs each define their own upDown and buddyLabel, or inline the same label code. The head-block dialog also has a refuse method that shows a KvMessageBox and puts focus back on the field. I am moving all of this into a shared header, forms/KvSheetControls.h, as KvNewBuddyLabel, KvNewUpDown and KvRefuseField.

For this page I keep the lambda, because it is used on many grid lines, but its body now calls KvNewBuddyLabel(text, buddy, this), so the parent and the buddy stay the same. The column dialog used a width of 70 where the others used 64, so KvNewUpDown has to accept a width argument. A test should check that each label's buddy() is still the right control and that the up-down edits keep their minimum widths.